YouTube has started sending comment replies in a newer format (late 2025). Each reply arrives wrapped as a thread of its own, and the reply container puts its continuation under a different key. Our fake YouTube site only produces the older flat reply layout. Because of that, the tests cannot show whether the scanner still collects every reply when the site uses the new shape. The fixture should be able to serve any video in that format, both through the data request and through the rendered list. Then the scanner's handling of nested replies can be tested.

Right now the fixture builds a thread's replies section in `threadJson` as a `commentRepliesRenderer` that always holds its continuation under "contents". When that continuation is resolved in `continuation`, each reply on the page goes out as a plain `{commentViewModel: ...}` object, followed by a "Show more replies" continuation if more replies remain. That matches the old format only. In the new format the continuation sits under "subThreads", and each reply is wrapped as a `commentThreadRenderer` with a doubly nested `commentViewModel` and a `renderingPriority`.

I'll make the format a per-video choice, not a global switch, with a `subThreads` flag on `YtVideo` that defaults to false so existing videos are unaffected. The flag changes two things: which key `threadJson` uses, and how each reply page item is wrapped. The deleted-reply check, the paging offsets and the trailing "Show more replies" continuation stay the same in both formats. The rendered page probably builds on the same JSON, but I still need to check that the DOM path with `dataRefused` picks up the nested shape as well.

The test should run once through the data path and once with `dataRefused` set. It should use a reply page size of 2 so the reply continuation goes over several pages, and it should check that the scan returns exactly the mixed set of threads and replies by id. I need to restore the page size afterward so other tests are not affected. If the scanner fails either case, that is a real bug to fix in the scanner, not in the fixture.